The test sources have drifted away from the project's formatting conventions. Some lines run past the column limit. Trailing comments use two spaces before the slashes instead of one. Braced initializer lists such as QStringList{...} lack the space before the brace. Across the test files there are also differences in how wrapped assignments, constructor initializer lists and chained .arg() calls are laid out. I want the preview tests, and the other tests along with them, brought into line with the project's clang-format style. Behaviour must not change. The goal is that running the formatter leaves them untouched and that future diffs show only real changes.

Right now the preview test file is formatted by hand. Several lines run past the column limit: the path concatenation in sampleBytes, the lblPageCount text check in PageSetupPreparesTheReportAgain, the margins error check in the same test, and the PDF page count in PrintsToAPrinter. Trailing comments such as "zooming keeps the page" and "cancelled: no file queued" are preceded by two spaces. The QStringList initializers are written without a space before the brace. The formatter the project uses wants one space before a trailing comment, a space between the type and the brace initializer, and wrapping at argument boundaries. So every run of the formatter produces churn in these files.

The cause is simple. These tests were written before, or without, a pass of the configured style, so they follow the author's habits and not the shared rules. The other test files show the same patterns. Assignments break after "=" where the style wants the break before it. Constructor initializer lists put the comma at the end of the line where the style leads with it. Chained .arg() calls sit on one line where the style wants them one per line once they wrap. Aligned trailing comments on struct members use padding. Fixing only the preview file would leave the rest inconsistent, so I intend to apply the formatter across the test sources in the same pass.

I could hand-edit just the lines that bother me, but that would not make the files stable under the tool. The next run would still rewrite them. Letting the configured formatter decide every break is the only way to reach a fixed point. It also avoids arguing over each line. Where the formatter picks a slightly odd layout, I keep it rather than add suppression comments. One example is the EXPECT_EQ in PrintsToAPrinter, where the first argument moves onto its own line and the literal 2 ends up alone on the next. Another is the footers stream insertion in the rendering test.

The edge cases are all about not changing meaning. String literals must not be split or rejoined in ways that alter their content. The sample path concatenation keeps the same pieces and only wraps before "+ name". Comments must keep their text. Macro arguments like EXPECT_EQ stay in the same order, and the parenthesised QStringList inside EXPECT_EQ keeps its parentheses so the macro still sees a single argument. The struct field comments in the list-case table lose their alignment but keep their wording.

Nothing outside the test sources should need to change. If the formatter configuration itself is not yet committed or not picked up for the tests directory, that still needs a look. Otherwise someone running a different version of the tool could produce different breaks.

For verification, the tests themselves pin down behaviour. The whole suite should build and pass exactly as before, because only whitespace and line breaks move. Beyond that, running the formatter in check mode over the tests should report no differences. That is the real property I want to hold from now on.